The main window's model still uses opaque names such as TForm1, Edit4, StringGrid1, ComboBox1, RadioGroup3, z0_Edit and cpi_Edit. A reader of a test or handler cannot tell which is the roof pitch, the results table, the terrain category or the internal pressure choice without looking up the layout. I want the model class and its members named for what they mean, and the GUI user-path tests to read that way too. The widget object names the tests find on screen must not change, and neither may the behaviour.

The user-path GUI tests drive the real window with clicks and keystrokes, then check two things. One is what the widgets show, found by object names such as "Edit4", "StringGrid1", "ComboBox1" and "z0_Edit". The other is what the model holds, reached through model() and members of TForm1 with those same names. The helper expectWindowShowsModel takes a TForm1&, walks form.components(), and builds each widget's name from component->name(). So the model's member identifiers and the on-screen object names are two separate things. Only the C++ identifiers are being renamed.

The class becomes MainWindowModel. Its members get descriptive names: roofPitch for the alpha field, resultsGrid for the calculation grid, terrainCategoryChoice for the zone combo, z0Field, internalPressureChoice, cpiField, and so on. The window-building code already refers to form_.terrainCategoryChoice, form_.townLabel and form_.roofPitch. The parameter-file tests call handlers by meaning, MainWindowModel::saveParameters and readParameters, instead of AdvToolBarButton17Click. This file has to follow or it will not compile. Every model() access changes, and so does the helper's parameter type.

I keep the widget lookups as they are: widget<QLineEdit>("Edit4"), shownCell("StringGrid1", ...), widget<QComboBox>("ComboBox1"), click("BitBtn9"), clickToolbarButton("AdvToolBarButton5"). The window sets the city label's object name from form_.townLabel.name(), and the helper also takes names from component->name(). That suggests name() still returns the old designer strings even though the member is now called something else. I should confirm this holds for every renamed component. If name() followed the new identifier, these lookups would fail, and so would expectWindowShowsModel's matching. I could rename the object names too, but that would touch the parameter file layout and every lookup for no gain in meaning. It is a wider change than this task asks for.

The assertions must keep their values exactly. Typing "15" into the pitch field must still show up as roofPitch.text() == "15". Enter in the height field must put "8" in resultsGrid cell (0, 2). Enter in the terrain selector must leave terrainCategoryChoice.index() at 4 and z0Field at "1". The internal pressure minimum must give internalPressureChoice.index() 1 and cpiField "0.2". Typing "II" must select index 2, and Key_Down must move it to 3, showing "III". Only the spelling of the accessors changes; the expected numbers and texts stay.

One subtle spot is the test that clears the grid and calls session().runner.refreshViews(). It now clears resultsGrid. That must still be the same grid the view shows under the object name "StringGrid1", or the later shownCell check would pass or fail for the wrong reason. The same goes for the terrain test, which reads the z0_Edit, kr_Edit and zmin_Edit widgets against TerrainCategories while the model side uses the new names. Both sides must still refer to the same components.

No new test logic is needed. The point is that the existing user-path tests compile against the renamed model and still pass unchanged in meaning. expectWindowShowsModel keeps proving that every field, label and grid in the window mirrors its model component. Between them, the widget lookups by old object names and the model checks by new identifiers pin down that the rename left on-screen identity and behaviour alone.